Anyone can construct or delete a TIdIOHandler directly, with its public constructor and a plain delete. That skips AfterConstruction or BeforeDestruction, so the close-while-whole step can be lost. Its intercept link is also a bare pointer that can dangle once the intercept is freed. Handlers should only come into being and end through the component lifetime path, and the intercept reference should follow the intercept's removal.

Right now TIdIOHandler declares its constructor and overridden destructor public, and it holds FIntercept as a raw, not-owned TIdConnectionIntercept pointer. The component base is moving to a model where only TComponentLifetime constructs and deletes components. A class that declares its own constructor has to name that class a friend, and TIdIOHandler declares one. So I move the constructor and destructor into a protected section with the friend declaration, placed before the public constants. Hiding only the destructor would still allow bare-new construction, so both go. Any code that does `new TIdIOHandler`-style construction, deletes a handler, or keeps one on the stack will stop compiling. It has to switch to CreateComponent, or to a TComponentPtr when there is no owner. Derived handlers keep working because the members are protected, but each one that declares its own constructor probably needs the same friend declaration.

FIntercept becomes a TComponentRef<TIdConnectionIntercept>, the same as in TIdTCPConnection and the intercept chain. The point is probably that the reference is dropped when the intercept is removed. The uses of FIntercept in the implementation still need a look, since the type has changed. A test should free an intercept that is attached to a handler and check that the handler then sees no intercept. It should also check that CreateComponent runs AfterConstruction and that Free runs BeforeDestruction, which closes the handler.